The nest outcome says which edge of the last sheet its used length is measured from by way of two flags, one for "down from the top" and one for "from the right", which only means something when the first is false. Every reader has to untangle that pair the same way, and the pair can hold combinations that mean nothing. The local named for the left side actually measures from the right edge. I want the outcome to name one of the three edges directly, with the same choice, length, material use and messages as now.

At the end of `Nest` I work out three candidate lengths on the last sheet: down from the top (`downMm`), in from the left (`rightMm`), and in from the right (`leftMm`, which is `board.width() - lastUsed.left()` plus the margin, so the name reads backwards). `bLastDown` is set when the sheet is a roll, or when the top area is smaller than the smaller side area. `bFromRight` is set only when not down and the right-edge length is strictly shorter. The status bar in the main window, the headless printout and the pinned-parts test each rebuild a three-way choice from these two bools with their own nested ternaries.

I will replace both bools in `NestOutcome` with a scoped enum of Top, Left and Right, with Top as the default. I will also rename the locals by the edge they measure from: `fromTop`, `fromLeft` and `fromRight`, plus `fromSide` as the smaller of the two side lengths. The choice of edge must not change. A roll always picks Top. Top wins on the same area comparison as now. Right needs a strictly shorter length, so a tie still goes to Left. `dLengthMm` becomes `fromSide` whenever the edge is not Top. That equals the old value, because on a tie both sides have the same length. The material formula still uses the board width for Top and the height otherwise.

Callers can then index a table by the enum value: the message strings in `MainWindow::Nest` and the edge names in the headless output. Both tables depend on the declaration order Top, Left, Right, so I will note that order next to each table. The existing test, which checks that every piece on the last sheet lies within `dLengthMm` of the reported edge, should move to the enum and keep checking all three edges.